The unit input window accepts a code that another unit already uses. Two units with one code then confuse lookups, and the units list edits the first unit of a code instead of the row actually picked. OK should refuse a code that another unit has. Editing a unit must still accept its own code.

Today SetUnitInput only receives the record to edit. OK checks UnitInputFault and then runs each text through NameAccepted. Nothing compares the code with the rest of the unit table. The dialog also cannot tell which table entry it is editing, so it could not leave the unit's own code out of a duplicate check even if it had one. I give SetUnitInput a position argument, stored in position_, that defaults to -1 for a new unit. OK then asks ctx().units for a refusal, passing the position so the unit under edit is skipped. If there is a refusal, the dialog shows the message and stays open. The units window probably checks again when it stores the unit, so the dialog's check is an early refusal and not the only guard.

The caller has to pass the real position. That means TEinheitenDlg stops finding the selected unit by the text in its code column, because with duplicate codes that finds the wrong row. Instead each row keeps its table index. The inputUnit function type gains the position parameter. Tests should pin down three cases. A new unit with an existing code is refused. An edited unit that keeps its own code is accepted. When two rows share a code, selecting the second row edits the second unit, not the first.